The tone reference refuses sines the filter plays. It tests a channel against half the rate rounded down, so at odd rates it rejects the top frequency, (rate - 1) / 2. At 1 Hz it also rejects a constant level. It should accept exactly what the filter accepts, below half the rate exactly (2f < rate), so comparisons at odd rates stop breaking.

Today CToneReference::Render returns an empty buffer when a channel's frequency is not the square code and nFreqUsed >= m_fmt.nRate / 2. The division rounds down. At 44101 Hz the cutoff is 22050, although 2 × 22050 = 44100 is below the rate. At 1 Hz the cutoff is 0, so even the constant level is refused. The filter's FillBuffer and the settings code now apply 2f < rate, with CAudioHelp::BelowHalfRate as the rule. The reference model has to agree with them, or tests that follow the filter's clamped tones get an empty reference.

I'll test 2 * ULONGLONG(nFreqUsed) >= m_fmt.nRate instead of changing the rounding. Doubling in 64 bits cannot wrap for codes near 0xFFFFFFFF such as 0xFFFFFFFE, and the square code stays excluded. At rate 0 every frequency is still refused, which matches the filter rejecting a constant at no rate. Channels before the refused one still advance, as before. A test should show three things: odd rates render (rate - 1) / 2, rate 1 renders a constant, and (rate + 1) / 2 is refused.